Today a removal run only yields a list of problem paths for the "Delete Failed" window. Nothing records what became of each planned row: whether it went, or why it stayed. Callers and tests need that per-row outcome, with a readable cause, in queue order.

Right now RemovalRun builds a private Plan in MakePlan. Failed rows are tracked as sets of kept row numbers: keptFiles, keptRegistry, keptCookies and keptThreats. These sets decide which rows get removed and feed the total. The causes, such as "still there after the second pass" or "its process could not be stopped", are never kept. FrmDelete only collects paths. I want the plan to become its own RemovalPlan, built from the ticked rows. Failed will take a cause and append a RowOutcome to failed_. RecordOutcomes will then walk every planned queue row, files, registry and then cookies, and give each an outcome. That outcome is the matching failure if there is one, or else removed. The run exposes this through lastOutcomes().

The row-removal loop then reads outcomes and AddToRemovedTotal reads failed_ instead of the kept sets, and keptThreats_ becomes a member. FrmDelete::ShowFailures takes the outcomes and lists only the ones that stayed. It shows nothing when every row went. The test should pin down four things: exactly one outcome per planned row, none for an unticked row, queue order rather than failure order, and the exact cause text for each kind of failure.